A batch run can only put each result straight into the output folder under the file's own name, or write it over the listed file. When files come from several folders, same-named files collide in the output folder and the folder structure is lost. I want a third choice that recreates each file's path below a chosen root, or below the listed files' common folder. Along with that, "Only Where Missing" must be refused up front with a clear message when the mode cannot use it. A folder that cannot be written must be reported before anything is written.

Today a host tells the run where results go through `outputFolder()` plus a single `inPlace()` flag. When it is set, the output folder is ignored and every row's result is its own listed file. Otherwise the result is the output folder joined with the file name. Nothing else is possible. The host has no way to pass how X is matched, and it has no hook for saying that a target folder cannot be written. The run checks files, output folder, lines and X, and nothing more.

The need is a mirrored layout. Adding a `keepTree()` flag next to `inPlace()` would allow a meaningless combination of both. So I am replacing the flag with an `OutputPlacement` that the run asks for once, as it begins. It carries a `Layout` enum (Flat, InPlace, KeepTree), an optional `treeRoot`, and the `scannedFolders`. An empty root means the listed files' common folder, so I also declare `CommonFolderOf`. To make the mapping testable on its own, I declare `OutputPathOf(source, outputFolder, layout, treeRoot)` rather than leaving it inside the run loop. The folders that were scanned matter for links: a link found in one of them that leads outside all of them is left alone.

The edge cases are these. In KeepTree, a source that is not below the root, where the relative path starts with "../" or is "..", falls back to the flat name. It does not write outside the output folder. In InPlace, a symlink resolves to its canonical target, so the file it leads to is changed once and the link stays a link. `CommonFolderOf` skips empty entries and returns "/" when the only shared part is the root. The folder check before the run covers every distinct folder in place, but only the output folder otherwise. A refusal goes to `folderRefused` with a `lw::report::Failure`, which is why this file needs the ErrorReport header. The default does nothing, so hosts that do not override it still build.

I am adding a check, `OnceWithLineMode`, at the end of the order. It fails when "Only Where Missing" is asked for with a mode that cannot take it, as `ModeTakesOnce` decides. `match()` defaults to an empty `XMatch` and is taken once per run with X. `CheckMessage` gains its text. The command line prints its own wording, naming the option.

Every override of `inPlace()` has to move to `placement()`. The command-line host maps in-place, or a check without an output folder, to InPlace, and keep-tree to KeepTree. It uses the single scanned folder as the root. The window's host and any test hosts still need a look. Tests should pin down `OutputPathOf` for each layout, including the outside-root fallback and the symlink case. They should pin down `CommonFolderOf` across sibling folders, a single file, and the root. They should also confirm that the new check fires only after the earlier four pass, and that a refused folder leaves nothing written.